When the output name given to a merge run is a symbolic link, the run should respect it. A link that leads to an ordinary file should stay a link, and the merged tree should land in the file it points to. A link that leads to a device, such as a full disk that takes nothing, must never let the run replace or damage the device. The run should refuse before writing, report that the output cannot be opened, and not claim in the log that a file was produced. Users keep trees behind links and need both cases to hold.

The merge run already has a test for an output that cannot be written. That test expects no message, an empty log in the missing directory, and no "wurde erzeugt" in the run log. What it does not cover is an output name that exists as a symbolic link. I still need to check how the output is put in place. If the run writes somewhere else and then moves the result over the given name, it probably swaps the link for a plain file, and the user's file behind the link keeps its old contents. A device behind the link is worse, because the run would then be writing to or replacing something that is not a file at all.

So the behaviour I want is to follow the link to its target. If the target is a regular file, that file receives the output and the link is left alone. If the target is anything else, the run is refused before any writing. The refusal reports the name the user gave, not the resolved target, in the same form as other open failures: "kann <name> nicht öffnen", with the ö as the byte 0xF6. Refusing up front is better than trying to write and reacting to the failure afterwards. With /dev/full the open succeeds and only the write fails, and a move over a device must not even be attempted.

The test should cover both cases in one run. First, a link to ablage/baum.ged holding "alt": the outcome is kWritten, merge.ged is still a symlink, and the target now contains "0 TRLR". Second, a link to /dev/full, skipped where that device does not exist: the outcome is kFailed, the last error is the open message, there are no messages, /dev/full is still a character file, and the log has no "wurde erzeugt". The file's header comment should also say that an output can fail to be opened as well as written.